Code in the model layer that has to read values, write values, or check whether the device link is busy or offline currently needs the full communication class. That pulls the port, the queue and Qt signal machinery into code that only wants a handful of operations, and it makes that code hard to test without a real or fake serial port. The communication class should be usable through a small, model-level abstraction of the link, so that model code can use a test double in its place.

TCommunication is a QObject that owns the port, the request queue, the timings and a multi-read set FMulti. Its public surface mixes low-level control (WriteToPort, Shutdown, periodic writes) with the few operations that model code probably cares about: IsBusy, IsOffline, OnlineBlocked, WriteIdx, ReadIdx, ReadDataIdx and DebugLog. Model code also probably manipulates the multi-read set through FMulti somehow. The exact call sites still need a look. Because everything goes through the concrete class, any consumer is tied to the whole communication stack.

I plan to declare an ILink interface in model/Link.h and have TCommunication inherit from it alongside QObject. QObject must stay the first base for moc, and ILink must have no QObject in its hierarchy. The existing methods that match the interface get override, and their behaviour stays the same. For the multi-read set I am adding MultiReadAdd, MultiReadRemove and MultiReadContains as thin inline forwarders to FMulti's Add, Remove and Contains, so callers stop reaching into the member. I considered a separate adapter class wrapping TCommunication, but that adds lifetime juggling, and the class already has most of these methods. I am deliberately leaving TransferBlocked, WriteIdxTriple, ReadEnhancedIdx and the periodic calls off the interface until a model consumer needs them.

Other work follows from this. The interface header needs a virtual destructor, and its pure virtual signatures must match exactly, including const on the queries and MultiReadContains. Consumers then need to switch to holding an ILink pointer. A test should drive model code against a fake ILink and check that reads and writes land on it. It should also check that the multi-read forwarders on TCommunication add, remove and report addresses the same way direct FMulti access did.